When an item load ends early, because the stop button was pressed, the service looks down, or a reply broke, the item lists it already sent ahead are simply dropped. Replies that did come in are wasted, and rows that keep breaking replies get asked for again. A load that ends should store whatever its sent-ahead batches brought in. It should also be able to tell passes apart, so a row that broke a reply can be set aside per pass.

Right now `take` looks up the entry read ahead for a key and waits while it is on its way. When nothing is there, it falls back to `read()`, or returns nothing if the pass was stopped. So a caller cannot pick up a reply that is ahead without risking sending the request itself, and that is exactly what an ending load must not do. I'll split the waiting part into a private `takeAhead` that returns an optional reply and never reads, and keep `take` as takeAhead, then the stop check, then read. On top of that, a public `takeItemsAhead(idList)` hands back the bytes. A `hasItemsAhead` tells the pipeline whether the calling thread's pass still holds that item key, so it can walk its batches sent ahead and store them.

The pipeline also needs a pass identity for its record of broken rows, so I add `passId()`. It reads the current thread's pass under the mutex and returns 0 when none is open; later passes have greater ids. A test should pin down three things. takeItemsAhead never issues a request for an unknown list. It returns nothing after the pass stops. And passId grows from pass to pass and is 0 outside one.